When an order pack arrives with a device serial and flow number that the server has already handled, the server answers with the first reply and records nothing new, whatever the pack now holds. That is right for a true resend after a lost answer. But a pack with the same number and different dishes, desk or remarks is silently treated as done, and the kitchen never sees the change. The server should still answer true resends as before, even after the cashier logs in again. It should refuse a pack that reuses a number with different content, and say why.

Today orderPack looks up room.handledFlow(devSerial, flowNo). If it finds an earlier answer, it returns Reply::ok with that text at once. Only the return message is stored per flow, so the server cannot tell a resend from a different order that happens to carry a used number. The terminal side is also being changed so its counter survives restarts. That points to collisions in practice: two runs within the same second could produce the same flow number.

I plan to store what the pack asked for next to the answer and compare it on a repeat. The content has to ignore who sent it. The cashier and the terminal's own numbers change after a new login, and a resend after re-login must still match. So I build a string from the header fields the dining room uses: DeskNo, WaiterMan, CustCount, OrdRemarkDef and OrdRemarkManual. An absent field is written differently from an empty one. After the header come all attributes of every order line, with separators so that neighbouring values cannot run together. If the content differs, the server refuses with a message naming the flow number. It does not answer ok, because that would hide the lost change, and it does not record a second order either.

The store needs a content column in order_flow. State files made before that column existed gain it through ALTER TABLE, and their old rows stay NULL. handledFlow therefore returns an optional content, and when the content is absent an old resend is simply answered as before. rememberFlow takes the content. Tests should pin down four cases. An identical resend gets the first reply and adds no lines. A resend after a new login with the same dishes also matches. The same flow number with a changed line or desk is refused and leaves the sales untouched. A legacy row with NULL content still answers the stored message.